Reverse and Simplify on the Edit menu do nothing today. Reverse should turn the list end for end, and Simplify should thin a long list, turning a track into a route. Both need to be undoable. Deleting track points can also lose segment breaks: when a point that starts a segment leaves, the break should pass to the point after it. Undo and redo must restore every point's segment mark exactly.

Both menu handlers are empty stubs. The undo machinery already has cRowsCommand for points that leave or arrive. It drops rows through cVQPoints::Remove_Rows, which compacts the vector and carries nothing over. So a removed point that holds New_Segment takes the segment break with it. Undo puts the points back but does not make sure the marks on the surrounding points end up as they were. The track-to-route switch is the public field To_Route, which a caller must set after construction. I would rather make it a constructor argument, to_route, so the command is complete when it is pushed.

For removal I want to compute the kept rows and go through cVQPoints::Keep. I still need to check that Keep passes a leaving point's mark on as intended. To make undo and redo exact, I record the marks of the list without the points and with them. One snapshot is taken at construction and the other on the first Apply, and on later Applies the stored marks are written back through Replace. A guard on size keeps a mismatch from indexing past either vector.

Reverse gets its own small command. It is its own inverse, so undo just calls redo. Simplify leads through a dialog that returns the kept rows, and the dropped ones become a single removing cRowsCommand with to_route set. An upload of a list longer than the receiver's route offers simplification first. Tests should cover three things. Deleting a segment-start point moves its mark to the next point, and undo and redo restore the marks exactly. Two reverses give back the original order. Simplifying a track clears From_Track, and undo restores it.